Saving the cache can kill the tool outright when the file would pass the process's file-size limit, so the user loses everything the session learnt. It should fail with an error it can report. Reads also need to honour a stop signal, including reads other than standard input and reads with a time limit. Callers need to tell whether a stop actually ends the session, because an interactive Ctrl-C does not.

Today IgnoreBrokenPipe ignores only SIGPIPE. A write past RLIMIT_FSIZE still raises SIGXFSZ, whose default action ends the process. I'll ignore SIGXFSZ in the same loop and rename the function to cover both, so the write fails with EFBIG and the cache save reports an error. The caller of the old name has to follow the rename. StopSignal returns any caught signal, even SIGINT when gInterruptKeepsSession is set. So I'm adding a check that treats a signal as ending the session only when it is not that kept interrupt. It reads gSignal once, because a second signal could change it between two reads.

The stop-aware wait currently lives privately in the line reader. It is fixed to standard input and blocks forever. I'm moving it here as WaitToRead with a descriptor and a timeout in milliseconds, and adding a timeout result. The shared Wait enum has to move into the header, with kInput renamed to kReady, and the line reader's two callers change with it. If gWake[0] is negative because the stop handlers are not installed yet, it polls only the descriptor. An unused fds[1] stays zero, so a positive result means the descriptor itself is ready, hangup or error included. After EINTR the wait restarts with the full timeout. That is probably acceptable, because a signal that should stop the wait is caught by the check at the top of the loop. Tests should pin down four things. A pipe with data gives kReady and an empty one gives kTimeout. A raised stop signal gives kStop. A kept SIGINT does not end the session.